Every profile and every post attachment downloads and keeps its own copy of a picture, even when many records show the same address. Memory grows and the same image is fetched again and again. One decoded picture per address should be shared among the records that show it, and freed when the last of them goes.

Right now UserRecord::picture, UserRecord::largePicture and PostRecord::attachmentPicture are unique PicturePtrs. FetchPicture always calls DownloadPicture, so a friend who shows up in many lists, or one attachment image in many posts, gets decoded again for each record. I will make these fields shared pointers. The store keeps a map from key to weak_ptr, so when the last record lets go of a picture it is freed and the store does not keep it alive. I check the map under the store mutex before downloading and do the download outside the lock. Two threads can race on the same address, so HoldPicture hands back whichever picture reached the slot first. Expired slots get swept now and then as the map grows.

Attachments get scaled, and a profile picture at the same address has to stay whole. So a scaled attachment is held under its own "attachment " key, built from the whole picture if one is already held. That means a second LimitPicture overload that leaves the shared original untouched. Tests should check that two records with one URL hold the same pointer, that heldPictureCount drops once the records are freed, and that an attachment never replaces a profile picture with a scaled copy.